Several main-window test fixtures each repeat the same steps to bring up a TMainForm, show it, run its start-up, and hand a list of files over to its image bin. The duplicated boilerplate is tedious to keep in sync. Each test should instead make one short call for each of these actions.

In this fixture, StartWith builds a TMainForm with make_unique, shows it, and calls WMStartUp. It then converts each QString path to a QByteArray with QFile::encodeName, passes that vector to QueueHandOver, and calls ApplyHandOvers. The same sequence, or parts of it, appears almost verbatim in the other main-window fixtures: the bin fixture, the preference-window fixture, and the shortcuts test. Any change to how the window starts or how files reach the bin would have to be made in every copy. So I'll move both steps into a shared test-support header. StartMainWindow will return the started form, and HandOverFiles will take a form and a QStringList.

I'm keeping the two operations separate rather than writing one combined helper. The preference-window setup starts the window without handing anything over, and the shortcuts test hands files to a form it created itself. The paths must still go through QFile::encodeName inside the helper so non-ASCII names behave as they do now. The processEvents call and the bin assertions stay in the callers. The existing tests pin the behaviour: for example, the bin size equals the number of paths and the file manager is inactive after the hand-over.